The factory configuration writer for the QM229 and QM226 built-in modules spells out its config keys through its own printf-style format strings, while each loader that reads those same keys back builds them in yet another local way. The two sides only agree because every path was typed out identically by hand, so a typo in either place silently breaks the factory setup. I'd like the writer and the readers to build sensor, channel, logical sensor, actor and display-page keys the same way. The stored keys and values must stay exactly as they are today.

Today `write_factory_configuration` writes the factory state through a small `Writer` that owns a `char tag[128]` and takes a printf format plus up to two `long` arguments for every call. On top of that, `KeyFormat` first pastes a suffix onto a base such as "/control/sensors_i2c/sensor%ld/channel%ld/" into a 96-byte buffer, and the result is used as the format for the second `snprintf`. So each sensor and channel key goes through two formatting steps. The actor keys skip `KeyFormat` and pass whole format strings like "/control/actors/actor%ld/enabled" directly.

The readers for physical sensors, logical sensors and actors each have their own local `Tag` struct. One takes an index and a suffix, one has a separate channel method, and one takes a full format string. Nothing ties any of them to the writer. The keys match only because the strings were typed identically in four places. The project is moving all of these to one shared builder in common/tag.h, called as `korvex::tag(family, index, leaf)` or `korvex::tag(family, index, "channel", k, leaf)`. The writer should use the same builder so both sides produce keys by the same rule.

I'll keep `Writer`, but reduce its three methods to taking a finished `const char*` tag, with no buffer and no format arguments. That way the constant keys such as "/control/actors_display/page0/enabled" still pass straight through unchanged. I'll name the families once as `kPhysical`, `kLogical`, `kActor` and `kActorMapping`.

I could keep `KeyFormat` and only share the family strings, but that keeps the double formatting. It would also leave the writer building keys differently from the readers, which is the actual problem. I also don't want `Writer` to store the result of `korvex::tag`. I need to check what it returns: if it is a temporary holding its own buffer, it lives until the end of the full call, which is enough to pass it straight into `schreibe_config_*`. The file now also needs common/tag.h and common/values.h, the latter probably for `MAX_CHANNELS`, `LIVE_INT_UNSET` and `NO_READING`. It should include its own tessad/factory.h rather than physical.h.

There are several edge cases to watch:
- The actor-mapping "enabled" key shares the actor's index but belongs to a different family, so it must use `kActorMapping`.
- The display-page entries ("/control/sensors_display/page0/sensor<n>" and the actor equivalent) have no leaf, so they need the two-argument form. That form must not add a trailing slash.
- In the main function the loop index is an `int`, and it should widen to the builder's index type as it did with the old `long` parameters.
- The old 128-byte limit on keys should still be respected. The longest channel leaf, "mapto_math_multiply2", with two indices fits easily, but the shared builder's capacity still needs a check.
- Leaves are no longer parsed as format strings, so a stray '%' in a leaf would now be harmless.

A test should write the factory configuration for both models into a fresh database and check the resulting key set against the spellings that exist today. That covers `sensor<n>/channel<k>/value_float` for every channel up to `MAX_CHANNELS`, `actormapping<n>/enabled`, and the bare page0 display keys. It should then run the physical, logical and actor loaders over that database and confirm they read back the written values. That exercise is what this work is meant to guarantee. An unknown model number should still return false and write nothing.